Building a movie from GIF frames compresses every lossless bitmap one after another on the run's own thread, so large animated GIFs convert slowly even on machines with many cores. Conversion should spread this work across the machine's cores and still write byte-identical movies.

Today this converter keeps a default-constructed MovieAssembly. For each visited frame that yields a bitmap, it calls BuildGifFrame with the tag list, the frame bitmap and the previous shape id. Compression therefore happens inline, once per frame. MovieAssembly is now getting a thread count and an optional FCompressionPool, so I construct the movie with host.CompressionThreads() and pass movie.CompressionPool() as a new last argument to BuildGifFrame. The sibling converter gets the same edit. I do not start threads in each converter. Tying the pool to MovieAssembly keeps it alive at least as long as the tags it fills.

With one thread the pool is null and compression stays on the run's thread. BuildGifFrame still needs a look to confirm it handles a null pool that way. A CliHost count of 0 falls back to hardware_concurrency, which is clamped to at least 1. Tests should check that the output bytes are identical for one thread and for several, including multi-frame GIFs and their library export names.